The no-match benchmark covers a regular expression, a plain search, a fuzzy search for Japanese text, and a fuzzy search for an ASCII word whose full-width forms share a lead byte with hiragana. It has no case for a fuzzy pattern that begins with ".*", where a match may begin at any position. That case is probably the slowest one. It needs to be measured so that regressions in it are caught.

BM_NoMatch picks its condition from state.range(0). Case 3 builds Condition(1, "ARCHIVEEND"), a fuzzy search. Every other value builds Condition(which, "見つからない言葉"). The benchmark is registered with DenseRange(0, 3). None of these patterns starts with a wildcard. So the matcher probably gets a fixed leading byte, or a small set of them, that it can use to rule out most start positions. A pattern beginning with ".*" can begin a match anywhere. It probably defeats that first-byte filtering and forces an attempt at every offset of every article, and that path goes unmeasured today.

I add case 4: the same fuzzy search, mode 1, with ".*ARCHIVEEND". It keeps the same word so the result compares directly with case 3, and the only difference is the leading wildcard. I turn the ternary into a chain so cases 0 to 2 still fall through to the Japanese phrase. I extend the DenseRange upper bound to 4 and add one line for case 4 to the header comment. The text must still find nothing in the loaded articles, as the benchmark requires. I should check that the fuzzy mode really treats ".*" as a wildcard and not as literal characters. If it took them literally, the case would measure nothing new.